The test that checks the position server's sockets stay out of child processes is unreliable. It decides the server is listening by binding the feed port itself, which can grab the port before the server does and race with the server's own bind. It also only reads the close-on-exec flag on every socket in the test process, rather than checking what a started child actually ends up with. I want the test to wait for the listener without touching the port, and to fail only when a real child process finds a socket open.

Right now ItsSocketsStayOutOfChildProcesses waits with waitUntil until PortHolder().bind() fails, taking failure as proof the server is listening. Before the server's listener is up, that bind can succeed and briefly hold the feed port, so the probe can collide with the server's own bind and make the server fail to listen. After that, allSocketsCloseOnExec walks /proc/self/fd, stats each descriptor, and fails if any socket lacks FD_CLOEXEC. That is a check on a flag, not on the behaviour the test's name promises, and it leans on dirent, fcntl and sys/stat.

To see whether the port is listening without binding it, I can read /proc/net/tcp. Each row holds the local address and port in hex, followed by the remote address and the state. I parse the local port and the state with sscanf and look for a row where the port equals kFeedPort and the state is 0x0A, which is LISTEN. The header row fails to parse, so it is skipped. This table only covers IPv4. If the server ever binds an IPv6 or dual-stack socket, it would appear in /proc/net/tcp6 instead, so the listener's address family still needs a look. I am also not guarding against fopen returning null, since /proc is assumed to be there.

For inheritance, the direct test is to start a child and ask what it sees. popen("ls -l /proc/self/fd") runs a shell and then ls, both of which inherit whatever survives exec. I count the lines that contain "socket:". popen's own descriptor is a pipe, not a socket, so a clean server gives zero. This is as strict as the flag walk in one respect. The TcpClient the test creates lives in the same process, so its socket must also be close-on-exec, or the second check fails. Whether TcpClient already sets that flag needs checking. The includes change as well: dirent, fcntl and sys/stat are no longer needed, and I need cstdio for the file reading and cstring for strstr.

The test should pin down that a child sees no socket at two points: once while only the listener exists, and again after a client has connected and server.isConnected() holds. That covers both the listening socket and the accepted connection. It should also keep failing clearly with "the server never listened" if the LISTEN row for the feed port never appears.